In the template editor dialog, the "Description" and "Group" form labels cannot be found by object name, unlike the fields beside them. UI tests and stylesheets therefore cannot address these labels. Each label should have a stable object name so it can be located the same way its field is.

Right now BuildFields passes plain strings to QFormLayout::addRow for "Description" and "Group". The layout then creates the QLabel internally, and that label has no object name. The editors themselves are named: EDescription, CBGroup, and EFileName further down. So a test doing findChild by name can reach the fields but not their captions.

I'll construct each QLabel explicitly with the dialog as parent and name them LDescription and LGroup. This follows the same prefix convention as the other widgets. Then I'll use the addRow overload that takes a label widget. I could instead fetch the auto-created label afterwards through labelForField and set its name there, but creating it directly is clearer. The visible text and the row order stay unchanged. Other rows in this form that still use string labels probably need the same treatment, and I should check them. A test should look up LDescription and LGroup by name and check their text. It should also check that labelForField on each editor returns that same label.